When a member's personal data is erased, the search structures can still hold the erased words. In a SQLite file, the full-text search tables keep the old words in their segments until those segments happen to merge. Erasure should leave no readable trace of the erased values in the search data.

Today the header declares registryQueriesFor and the search helpers, but nothing deals with what the search tables keep after an erasure. In a SQLite file, the full-text tables CERCA_ANAGRAFICA and CERCA_NUCLEO mark changed or deleted rows as deleted. The old words stay in the file's pages until the segments merge on their own, so an erased surname can still be found there. On PostgreSQL the trigram indexes follow the rows, and the old row versions leave when the server vacuums the table. That engine needs nothing from us.

I'm declaring one engine-wide function that the erasing code calls inside its own transaction. It switches on the dialect. On SQLite it delegates to a static SqliteRegistryQueries::mergeSearchTables, which runs the full-text 'optimize' insert on each table that exists. On PostgreSQL it does nothing. It takes QtSqlEngine, so a forward declaration is needed. Going through a new RegistryQueries instance would be wrong here: that opens a separate connection, and this work has to run inside the open erase transaction. A test should erase a value and then check that the raw search-table pages no longer contain it. It should also cover a database where the search tables are missing.